When a sort is too big for memory and goes through the merge of spilled runs, its output can order keys differently from an in-memory sort of the same input. The ordering should not depend on input size, so the merge must order keys exactly as the in-memory sort does.

Today the in-memory sort's `entry_before` first compares each entry's summary, its `rank` and `first`, with reversal applied under KEY_REVERSE, and falls back to `compare_keys` only when the summaries are equal. The merge's `before` calls `compare_keys` on the raw keys of two `RunReader`s and never looks at a summary. The two comparisons can probably disagree, for example on how a missing value, a NaN and a number rank against each other. Runs are sorted one way and merged another, so the merged output can be wrong. Rather than teaching `compare_keys` about summaries, I factor the summary-then-keys step into one function, `compare_entry_keys`, used by both `entry_before` and `before`. That way the two orders stay the same by construction. `summarize` leaves the anonymous namespace, and both functions get declarations in the header.

Each `RunReader` keeps a `current` Entry. After reading a key it points `current.key` at it and summarizes it. `record` stays unset, which is fine because `compare_entry_keys` does not use it. When a reader is exhausted its `key` is null, and `before` still handles that case before comparing, so a stale `current` is never read. Ties still go to the lower reader index. A test should force several runs and include missing values, NaNs, numbers and a reverse key, then check that the output matches an in-memory sort of the same data.